A test's behaviour in the machine fixture can only be written in English. A German run shows English progress lines, event messages, tips and box texts. A box answer can end a run with FAIL, but it cannot report why: no error code and no hint go with it.

Behaviours should be able to carry their texts in other languages, and a run should show them in its own language, falling back sensibly. Any answer that fails a test should be able to report the failure's code and hint first, so every failure is traceable to a listed code.

Today `parseBehaviour` takes only the `<behaviour>` node. Every text comes straight from an action's attributes: a step's `progress`, an event's `message` and `tip`, a box's `title` and `message`. A `BoxOutcome` holds just `answer` and `result`. So an `<on answer="RET_NO" result="FAIL">` closes the run with nothing to say about the cause. There is no language input anywhere in the grammar, so a German run can only show what the fixture author typed.

For translations I want each action to carry its own `<text lang="…">` children. These override the translatable attributes for that language. Keeping translations next to the English they translate suits the fixture better than a separate catalogue keyed by English strings. The catalogue approach fits the built-in tests, whose texts are assembled at run time, but behaviour texts are static and authored in the fixture anyway.

`parseBehaviour` gains a language parameter defaulting to "en", so existing callers keep working unchanged.

Lookup tries the exact code first, then the language part before the hyphen, then the attributes:
- "de-AT" falls to "de".
- "fr" falls to the English attributes.
- "zh-tw" should still pick a `zh-TW` translation, so the exact-code comparison has to ignore case.

A translation may leave a text out. A German event translation that gives only `message` keeps the English `tip` rather than blanking it.

Codes and numbers are never translated. A `<text>` may only carry the attributes its parent can translate:
- on a step, `progress`;
- on an event, `message` and `tip`;
- on a box, `title` and `message`.

Anything else, such as `code` on an event's text or `message` on a step's text, is rejected as an unknown attribute. A `<text>` without `lang` is rejected as a missing attribute.

For failing answers, `BoxOutcome` gets a list of `EventAction`s. These are parsed from `<event>` children of `<on>` with the same event rules, translations included. Only events belong there. A `<step>` inside `<on>` is an unknown element, and an `<on>` inside an `<event>` is an unknown element too. Error messages must keep naming the full path, for example "box[1]/on[1]/step[1]" or "on[1]/event[1]", so faults in nested children are as easy to find as top-level ones.

Beyond the grammar, the script runner has to emit an outcome's events before it sets the result. The sample fixture needs German texts and codes on its failing paths, and the installation's error-code list needs those codes. Tests elsewhere can then check that each failure reports a listed code with a hint and that German texts differ from English.

In this file, one test should parse a single behaviour (a step, an event and a box with a failing outcome event) under "en", "de", "de-AT", "zh-tw" and "fr". It should check:
- each text resolves as the fallback order says;
- the untranslated tip stays English;
- `customerCode` stays "E-1" and "AUD-1" in every language.

The rejection table gains cases for the missing `lang`, both disallowed attributes, `<on>` under `<event>`, `<step>` under `<on>` with its full path, and an outcome event missing `type`.